Two things are missing from the MIDI output layer. First, nothing outside a single player window can receive the engine's callback values. Each caller has to keep its own static pointer and forwarding function, and a song player that is not a window has no way to get them. Second, the built-in synthesizer's rendered sound cannot be read back, so tests and features cannot capture or analyse what it actually plays.

Today the file keeps the installed engine, an owned fallback engine and the vocalist channel. Every mMidiOut* entry point goes through `call`, which forwards to the current MidiEngine. mMidiOutInit takes a raw callback pointer, so the test helper carries its own `current()` player and a static trampoline into frmPlay. I want one process-wide receiver instead. A player registers a std::function, and a plain function, registeredMidiEngineCallback, serves as the pointer given to mMidiOutInit. It forwards each value only if a receiver is set, and it does nothing when none is, or after an empty function has cleared it. I move the function in so the registration costs no second copy. That lets the test helper and SongPlayer drop their own plumbing.

For the audio, I add mMidiOutAudioTap. Like the other entry points, it goes through `call` into a new virtual, setAudioTap, and returns 1 or 0. FluidSynthOutput overrides it. When no device is open the result should be 0; the test checks that before open and 1 after. The test should also confirm that the tap sees exactly the frames the silent synthesizer kept, and that a tone lands at the expected frame and pitch.